The order-trial loop and the force race each set up a bounded BDD attempt their own way. The trial loop repeats the gc, the budget arithmetic, the node-limit call, the attempt and the variable cleanup inline. The bounded helper does the same steps but only says whether the attempt finished. The two copies can drift apart, for example in how the 1000-node margin or the caller's limit is applied. Both callers should share one bounded attempt, and the trial loop still needs to know how many gates were built even when an attempt stops early.

Right now the trial loop in the order-selection code runs bdd_gc and computes a budget of bdd_total_nodes plus 1000 plus trial_nodes_, capped by limit when limit is positive. It then sets bdd_node_limit, calls attempt with a fresh FtModule, and calls forget_variables on it. bounded_attempt does almost the same steps. It stores the node total in a `before` local that is only used to build the budget, and it returns a bool for whether attempt reached own_.size(). The loop cannot use it because it ranks orders by best_done and force_done, which are gate counts. A bool would lose the partial counts. The loop also reads trial.root afterwards to measure the size with bdd_size.

I'll have bounded_attempt return the size_t count from attempt and still move the trial into `out` only when the count equals own_.size(). The loop then passes trial_nodes_ as the allowance and its own trial module as `out`. When the attempt completes, `trial` holds the module and bdd_size on trial.root behaves as before. When it does not complete, `trial` stays default and the loop only uses `done`. That still needs a check: the loop must not read trial.root on the incomplete path. I'm changing the helper's return type rather than adding a second helper, because one place for the budget logic is the whole point. The "1000 nodes short" comment moves with the arithmetic. The doc comment should also say that the node limit stays at the attempt's budget when the helper returns, as it did before.

race_force tests the helper's result as a bool today, so both calls need an explicit comparison against own_.size(). Otherwise any nonzero partial count would count as success. A test should check that the chosen order and the resulting module are unchanged for a tree whose trials run past the budget. It should also check that race_force still falls through to the Force attempt when the walk attempt is only partly done.